The recording tests save the trips they keep into whatever folder the settings already point at. That can leave files behind on the machine running them and make one run depend on what an earlier run left. Each test should write only to a private folder that goes away once the test is done.

The RecordingRig fixture builds an AutomaticRecording on top of parts.files. It sets a manual clock and turns AutoRecordOn and AutoRecordMode on, but it never says where kept trips go. So whatever saves them probably falls back to the default folder in parts.settings, which may be shared or may be left over from earlier runs. The tests then touch real storage, and a file one test writes can change what the next one sees.

I plan to give the fixture a QTemporaryDir member and point parts.settings at it with setFolder at the start of the constructor. That way nothing can save before the folder is set. The directory is removed when the fixture is destroyed. The alternative is to clean up a fixed path by hand, but that is more fragile and can collide when tests run in parallel. Member order matters here. The folder is declared after recording, so it is built after it, though the constructor body still runs before any test does. I should still check whether the settings read the folder once when they are built or every time they save, and whether setFolder exists in that form. A useful test would confirm that a kept trip ends up under folder.path().